The attempt recorder is welded to the test run. It implements the run's listener interface itself and pushes each finished record out through a callback it is given at construction. The listener interface lives with the content code, although it describes what happens in a run. So the recorder can't be used or tested without wiring up a sink and attaching it to a run. The application's results link, which actually saves records, only receives them secondhand. The recorder should simply be told each step and give back the one record when there is one, and the application should listen to the run.

Right now `AttemptRecorder` derives from `RunListener` and takes a `Sink` in its constructor. In `evaluated` and `leaving` it checks `m_handedOver`, and in `leaving` also whether `outcome.answers` is empty. If the record is due, it sets the flag and calls `m_sink(record(outcome))`. Whoever wants the record, `ResultsLink` in the application or the tests, has to hand in a lambda and let the recorder sit directly on the run as its listener. The tests do exactly that: `RecordedRun` passes a lambda that appends to `handed` and calls `model().setListener(&recorder)`. `KeepsTheOutcomeTheRunHandsOut` builds a local list just to catch what the sink receives.

The awkwardness comes from the recorder doing two jobs: listening to the run and delivering the record. The callback hides the only interesting fact, whether a record came out of this step, behind a side effect. Having `RunListener` under the content code also means the results code depends on a run concept through the wrong layer.

I could keep the sink and only move the header, but the callback indirection would remain. Instead I make the recorder a plain object. `answerEntered`, `answerRemoved` and `explained` stay as they are. `evaluated` and `leaving` return `std::optional<AttemptRecord>`, giving nothing when a record was already handed over or when leaving with no answers. The guards keep exactly their present conditions. `ResultsLink` becomes the `RunListener`: it forwards the three step calls and passes the results of `evaluated` and `leaving` to `keep`, which now takes the optional and probably does nothing when it is empty. I still need to check the `ResultsLink` source so the forwarding and the saving on a present record match what the sink used to trigger. The listener header moves next to the run, and its comment should say the application keeps the record from these calls. The run model's include changes with it. The destructor of `ResultsLink` becomes an override.

The edge cases are the ones the flag already covers. A second `evaluated` must return empty. `leaving` after an evaluation must return empty. `leaving` before any answer must return empty and must not set the flag, so a later evaluation still yields a record. Because every one of these is now a return value, a test can assert on it directly instead of counting list entries.

For the tests, `RecordedRun` becomes a `RunListener` itself. It forwards each call to the recorder the way the application does and appends any returned record to `handed`, so the run-driven tests keep their shape. The clock lambda still moves a minute per read. `KeepsTheOutcomeTheRunHandsOut` should pin down three things: `leaving` with no answers gives nothing, the first `evaluated` gives the record with `finished`, `result` and `percent` taken from the outcome, and a repeat `evaluated` or a later `leaving` gives nothing.